When a Bematech printer's document counter rolls over from 999999 back to 1, the print journal marks the document as in doubt and warns that the paper number is unexpected. In fact the document printed. For Bematech, the number after 999999 should count as the next one, so the sale is recorded as printed with its real number. Other printer families should keep treating such a jump as doubtful.

Today judgeSending subtracts the saved lastNumber from the counter the printer reports now. A difference of exactly 1 means the document printed, 0 means it did not, and anything else is in doubt. unexpectedNumberWarning likewise expects lastNumber + 1. Both break when a Bematech counter wraps, because 999999 to 1 is not a difference of one. I want a single notion of "the number that follows this one for this printer family", driven by the entry's idImpresora. I can use printerFamily plus a numberAfter helper, and call it from both places so they cannot disagree. A special case of now == 1 inside judgeSending alone would leave the warning wrong and would spread the family knowledge around.

The not-printed check stays a plain equality with lastNumber. The in-doubt message and the fiscalNumber formatting stay unchanged. The test helper needs an idImpresora, defaulting to 3. Cases should cover a Bematech entry (id 14) at 999999 with the counter at 1 being Printed with documento "BEMAVIRT00001 00000001", and the default printer in the same situation staying InDoubt. I probably also need to check how printerFamily maps ids and where numberAfter lives.